The literal klaxon reference model still uses the C library's expf and exp2f for the filter sweep and the oscillator's pitch factor. The production kernel is moving to the project's own exponentials, so the reference no longer matches it. It should use the same exponentials, so that comparisons between the two stay meaningful and portable across platforms.

In the literal klaxon model, two spots use the C library's exponentials. The cutoff is built as 20 + 60·env·expf(4.6051702·sweepSmooth[0]). The pitch multiplier m is exp2f(depthSmooth[0]·(L + 0.5·(env − 1))). The production klaxon kernel and the leveler code are switching their exp calls to quill::exponentialE and its siblings, which come from the common maths header instead of portable_math.h. If the literal model keeps libm, its output can drift from the kernel by an ulp on some platforms. It would then stop being a trustworthy reference. So I swap expf for quill::exponentialE and exp2f for quill::exponentialTwo, and point the include at the maths header.

I am not writing exp2 as exponentialE of x·ln2. That would round differently from the base-2 routine the kernel probably uses.

floorf and quill::tangent stay as they are. The guarded clamp to maxCutoff stays too.

The comparison test between the literal model and the kernel should pin down bitwise agreement of the output. That includes while the sweep glides and while the depth is nonzero.